When a background worker hits its first error, the error log is created lazily at that moment, from that worker's thread. It reads the data folder from the shared settings, which the window thread may be changing at the same time. The log can then land in the wrong folder, and the read races with the window's writes. The log should be set up with the main window, in the window's own data folder, so a worker's first error always goes there.

Right now TLogClass probably builds its single instance on first use. That first use can be CreateErrorLog, called from a copy worker such as CopyAtoms. Building the instance there means the worker reads the data folder from the shared settings (settings::SetDataDir and the matching getter) on a thread that does not own them. If the window thread is changing that setting at the same moment, the log may land in the wrong folder, and the read is a data race. Guarding the settings with a lock would end the race but not the wrong folder. A worker would still pick up whatever value is current, not the window's folder. I would rather have the main form create the log instance while it is being built, before any worker can start, and have the instance keep the path it resolved then. A worker then only appends to a file whose place is already fixed.

The test should first drop any existing instance with TLogClass::FreeInstance, then make the form. Next it points the settings at a different folder, standing in for a change made by the window thread. It logs from a separate std::thread, then restores the settings. It should check two things: apcesp.cnt does not exist in the other folder, and the form's DataDir copy of apcesp.cnt contains the message. That needs <thread> and foundation/log_class.h included.